When a second start brings the running bar to the front, the bar also takes the keyboard focus. This happens especially when the bar was minimised (openbox does it). Keys the user types next then land in the bar instead of the program they are working in. The bar should come to the front without stealing focus.

Today, Vorholen's nachVorn clears WindowMinimized from the window state, then calls show() and raise(). The comment above it already promises "raised, not activated", but nothing enforces that. When a minimised window is mapped again, a window manager like openbox hands it the focus. A plain show() of a visible window can also be treated as an activation request. My fix has two parts. First, if the window is minimised, I hide() it before clearing the minimised state, so it returns as a fresh window with no claim on focus. Second, I set Qt::WA_ShowWithoutActivating whenever no window of ours is active, checked through QApplication::activeWindow(), which needs the QApplication include. If the app is already active, activation stays allowed. I chose this over calling activateWindow() selectively or fighting the window manager afterwards.

The test should activate a foreign window, trigger a second start, and check that the bar is in front while the foreign window stays active. That covers both the plain case and the case where the bar was minimised and comes back in the Normal state. In the minimised case it should wait briefly before checking, so that a late, wrong focus change has time to show up. It should also confirm that only one bar window exists after the hide and show.